The trailing comments on the launcher's message id enum are padded so that the longest entry, MSG_JVM_DESTINATION, has two spaces before its comment. The rest of the project's formatting probably expects one. Files touched alongside it are being reformatted, so this enum stands out and will show up again as noise the next time someone runs the formatter over the file. Please bring the comment alignment into line with that style. No message id, value or comment text may change, because the error-code mapping relies on these numbers.

The enum lists the message ids the launcher's own code uses, from MSG_INITIALIZING = 1 to MSG_BAD_TEMP_ROOT = 39. Each id has a trailing comment quoting its message text. The comments sit in one column, set two spaces past the longest entry, MSG_JVM_DESTINATION = 17. That is one column wider than the single space the formatter probably wants before trailing comments. I'm already changing neighbouring headers for the status-scope name restore and the free-space rule, so leaving this block misaligned would just send it back through the formatter later as an unrelated diff.

The fix is purely whitespace. I pull every comment in this enum one column left, so the longest entry keeps exactly one space before its comment and all the others still line up under it. I could instead pad with extra spaces by hand to keep the old column. But the next formatter run would simply undo that, so matching the formatter's rule is the stable choice. I leave every name, number and comment string untouched, including the gaps in the numbering between 10 and 16 and between 18 and 39. kLastMessageId stays 39, and getErrorText's mapping from error codes 0..18 onto these ids depends on those numbers.

There is nothing to test in behaviour, because the compiled values are identical. What I should confirm is that running the formatter over the file afterwards leaves it unchanged. I should also check that the enum's values still equal what they were, so the error text lookup keeps returning the same messages. If the project has a formatting check in its build, this file should now pass it.